When the server refuses a client or otherwise finishes with a connection, it closes the socket as soon as its last reply has been written. If the client has sent anything the server has not read yet, the close can reset the connection, and the client may never see that final reply, such as the refusal message. The server should let the client read its last reply before the connection goes away. Input that arrives after that point should not cause a reset, and a client that never closes its side should not hold the connection open for long.

Today a connection in State::Closing whose out and queue are both empty gets closeConnection in the periodic pass of run(), and is then dropped from connections_. In the poll handling, a Closing connection is not passed to readFrom; it is only closed if POLLHUP or POLLERR shows up. Anything the client sent after we decided to close stays unread in the kernel. Closing a socket with unread input makes the stack send a reset instead of a normal end-of-stream. That reset can discard our reply before the client's reader gets it, which is exactly the refusal the client needs to see.

I want an orderly shutdown instead. When the buffers are empty, I call shutdown(fd, SHUT_WR) so the client gets EOF after our reply, and I record the time in a new shutdownMs field on Connection. Then I keep reading and discarding input until the client closes. That goes in a small drain helper. It loops on recv, returns on EAGAIN, EWOULDBLOCK or EINTR, and calls closeConnection on EOF or any other error. In the poll loop, a Closing connection with POLLIN, POLLHUP or POLLERR now goes to drain instead of being closed outright. A client that never closes still has to be cut off, so the periodic pass closes and erases the connection once more than kLingerMs (2000 ms) has passed since the shutdown. That check only runs once per poll round, so it is as coarse as kPollMs. The header needs the field and the declaration.

A few points still need a look. The pollfd setup must keep asking for POLLIN on Closing connections, or drain never runs. When drain closes a connection, someone has to remove it from connections_, the same way as with the old POLLHUP path. Data the client sends while our output is still queued is now drained, so a client EOF at that point closes the connection and drops the pending output. A test should send extra input after a refusal and check that the client still gets the full reply and a clean EOF, not a reset. It should also check that a client that stays silent and never closes is disconnected after about the linger period.